The desktop tests' cleanup unsets XDG_DATA_HOME after every test. A run that starts with that variable set, for example to keep test output out of the real data folder, loses it after the first test. Later tests then write into the user's own data location. Each test should leave the environment as it found it. The file also has to build against the reorganised source tree and the main window's renamed file-command accessor.

Right now TestDesktop::cleanup resets AppFolder's path override, calls qunsetenv on XDG_DATA_HOME and returns to m_startFolder. Tests that point XDG_DATA_HOME at a temporary folder are undone correctly. But the variable is also wiped when the harness or developer set it before the run. From then on, QStandardPaths probably resolves to the real user data folder. The fix follows the existing m_startFolder pattern: capture qgetenv("XDG_DATA_HOME") in a member at construction, and have cleanup put that value back with qputenv.

One edge case needs a look. If the variable was unset at start, qgetenv gives an empty array, and restoring it sets an empty value rather than removing it. Qt probably treats an empty XDG_DATA_HOME like an unset one. If that turns out not to hold, cleanup should unset when the saved value was absent, for example by checking qEnvironmentVariableIsSet up front.

The rest is mechanical. The includes move to their new homes: engine/records/recordsource.h, ui/appfolder.h, windows/files/newdatabase.h and windows/help/howtosetting.h. The shared helpers come from windowsupport.h instead of testsupport.h. The main window now exposes its file commands through fileMenu() (from app/filemenu.h) instead of files(), so catalogueAtStart compares window.fileMenu()->catalogueFileName() against the expected name. The sibling window tests need the same renames. The existing assertions on title, databaseName and status text should stay as they are. A run started with XDG_DATA_HOME already set should find it unchanged after each test.